The check command flags characters that GBK lacks, such as four-byte GB18030 characters like U+20000, even when the file is written in UTF-8, where such characters are fine. This false report should appear only for files actually written in GBK.

Right now check_line_bytes reports a character that only GB18030 has, one that needs four bytes, on every line. It does this without knowing what encoding the file is in. check_translation has no parameter for the file's encoding either, so a UTF-8 file holding U+20000 gets an encoding complaint it doesn't deserve. UTF-8 and UTF-16 can hold every character, so the report only makes sense when the target is GBK. I'll give check_translation a FileEncoding target that defaults to gbk, so existing callers keep their behaviour. I'll also pass a gbk_target flag into check_line_bytes. Checking for a stray byte that starts no GBK character and checking for a lone CR or LF inside a line should probably stay as they are. The check command then needs to work out each file's encoding and pass it in, and that still needs a look.

The test writes the same character twice. One file has the four UTF-8 bytes F0 A0 80 80 and the other has the GB18030 bytes 95 32 82 36, each followed by CRLF. The test then expects "encoding" to be absent from the output for the UTF-8 file and present for the GBK file.